The memory room we compute from cgroup limits is too small whenever a group has read a lot of files. Today we take each group's limit less its usage, and that usage includes file pages held in the page cache. Pages that have not been used lately are given back by the kernel on demand, so they are really room we can use. As a result, jobs that stream data see far less free memory than they have. The room reported should count these reclaimable file pages as free, on both cgroup v2 and v1, at every group up the hierarchy.

RoomUnder walks from the member's folder up to top. At each folder whose limit file holds a number below kNoLimit, it reads the usage file, falling back to 0, and computes the limit less that usage, clamped at zero. It keeps the least of these results. For v2 the usage is memory.current, and for v1 it is memory.usage_in_bytes. Both count page cache, so a group that has just read a large file looks nearly full even though the kernel would drop those pages before it failed an allocation. The fix is to take the inactive file pages off the usage before comparing against the limit. I don't subtract all of the file cache, because active file pages are not as easy to reclaim.

The figure lives in each folder's memory.stat, but the key differs by version. v2 calls it inactive_file. In v1 the hierarchical total is total_inactive_file, which should match the hierarchical usage_in_bytes better than the local inactive_file does. So I pass the key into RoomUnder from CgroupRoom. A small reader parses memory.stat as name/value pairs and returns 0 when the file or key is missing, which leaves today's behaviour unchanged. Stats can be racy, so the subtraction clamps at zero. The header comment for CgroupRoom also needs to mention memory.stat.

Tests should cover three things. First, on v2, adding a memory.stat whose inactive_file is 500000 raises the room by that amount, and the anon and active_file entries are ignored. Second, on v1, a stat holding inactive_file, total_inactive_file and cache uses only total_inactive_file, so a usage of 1524 with 500 inactive behaves like the old usage of 1024. Third, a group over its limit still yields 0.